The shared surface-locking helper depends on the full headless graphics device so that it can ask whether a lock should fail. This ties every texture and surface to that one device. Resources should only need a narrow notion of an owner that can refuse a lock, so they no longer depend on the whole device.

Today LockSurfaceLevel takes a HeadlessGraphicsDevice pointer. After validating the locked pointer and the rectangle, and checking whether the level is already locked, it calls device->ConsumeFailure(DeviceFailure::Lock) and returns kInvalidCall if that planned failure fires. This is the only reason this file includes the headless device header. The texture and buffer code is moving toward memory-backed resources that hold a ResourceOwner, which the headless device now privately implements. So I am switching the parameter to ResourceOwner* and asking owner->RefusesLock() in place of the failure check. The include changes to GraphicsResource.h, which presumably declares ResourceOwner.

The null check stays: a null owner simply never refuses. The order stays the same too, so a bad rectangle or an already-locked level still fails before the owner is consulted. This matters because ConsumeFailure consumed a planned failure, and RefusesLock probably does the same. The header declaration and its comment have to change to match. Every caller, MemoryTexture::LockRect among them, has to pass its owner. A test should pin down that a planned lock failure on the headless device still makes the next surface lock return kInvalidCall exactly once, and that the following lock succeeds.